The device simulator today talks to the client directly over its pseudo-terminal. There is no way to exercise the path real installations use, where a GSM modem sits in front of the panel: the line answers AT commands, reports network registration, and only reaches the device once a call is placed with ATD. I want the simulator program to be able to stand behind a modem on request. It should be possible to choose what the registration answer reports, for example registered, roaming or searching, and how long a dial takes before its result. That lets client code that drives the modem be tested against the simulator.

The command-line parser builds SimOptions from a fixed table of option descriptions, plus a loop over integer options, each with its own bounds. Today the integer options are history, latency and baud, and the flags include wrapped. The modem stage itself lives in the simulator and in the new options fields. In this file I only have to expose it: a --modem switch, a --registration text and a --dial-delay in milliseconds, each with help text that says the last two matter only with --modem.

The dial delay fits the existing integer loop directly. I add it with a bound of 0 to a new kMaxDialDelayMs of 120000, so a negative value or garbage fails through the same path as the other integers. Registration is free text that goes verbatim after "+CREG:", so I keep it as given, blanks included. The option default is " 0,1", with a leading blank. I do not want to normalize it, because clients may depend on the exact spacing. I still reject nonsense. A regular expression allows blanks anywhere around two single digits separated by a comma. That refuses "0;5" and a lone "1". Only single digits pass, which covers the documented states.

The modem flag is read like wrapped, with parser.isSet. The help for registration quotes the default and the roaming and searching forms. The tests should parse every option, including "--registration 0, 5" and "--dial-delay 10". They should check that modem is off by default, and refuse "0;5", "1" and a dial delay of -1. An end-to-end program test should dial "ATD 123", expect "CONNECT 9600", and then read the firmware version through the call.